The command-line tool picks its language in an ad-hoc way. It speaks Chinese unless `--lang en` or `--lang=en` is given, and it ignores both the system locale and the language the user picked in the windows' menu. On a usage error it even guesses English whenever any argument happens to be the word "en". Each part of the tool carries the language around on its own, so messages, the journal's wording and the usage text can drift apart. The tool should follow the locale by default and honour the remembered menu choice. `--lang` should override both, and every message, including the earliest errors, should speak the same language.

Today the language lives in `CtlOptions::language`. The parser works it out with `LanguageOf`, which scans the arguments for `--lang en` or `--lang=en` and otherwise falls back to Chinese. Every caller then asks `Texts(options_.language)` for its wording. In this port-run file that happens all over: the port-lost message, each `Step` caption, the list separator used when naming confirmed writes, `found`, `resetDone`, `noDifferences`, `written`, and the failure text built in `Fail`. The journal code picks between `EnglishJournalWording()` and `ChineseJournalWording()` by comparing the same field. `RunCtl` has a third rule of its own for parse failures: English if any argument equals "en".

The cause is that the language is a value threaded through options, not a process-wide state decided once. Three places each decide it, and none of them looks at the locale or the remembered menu choice. My plan is to decide it once, at the very top of `RunCtl`, with `InstallTranslations(ChosenLanguage(arguments))`, before parsing runs, so that even a parse error speaks the right language. After that, `Texts()` takes no argument and answers in whatever language is installed. The journal wording follows the same idea through `ShownJournalWording()`.

I could keep `options_.language` and just fill it from the locale. But then every consumer still has to pass it along, and the early-error path still needs its own guess. A single installed translation removes the duplication, and it lines up the command-line tool with how the windows presumably choose their language already. So in this file every `Texts(options_.language)` becomes `Texts()`, and `PortRun` stops reading the language from its options at all.

Other things have to move with it. `LanguageOf` goes away. The parser's check on `--lang` should accept whatever `LanguageNamed` recognises, not just the hard-coded "zh" and "en". `FlushJournal` drops its `Language` parameter, along with its declaration. The usage text now seems to be a translatable object and not a plain string, so the places that take its first line call `Shown()` first. Whether `CtlOptions::language` itself can be deleted, and whether anything else still reads it, still needs a look. The windows' `FileToOpen` must also skip the value after `--lang`, or the value would be taken for a file to open.

Edge cases to keep in mind: `--lang=en` and `--lang en` must both still win over the locale. An invalid `--lang` value should be rejected in the language that is actually in effect. The empty-arguments usage line and the unknown-command message have to come out in the chosen language too. A locale that is neither Chinese nor English needs a sensible fallback, which `ChosenLanguage` should define.

Tests should run the tool with a controlled `LC_ALL`, and with `LANGUAGE` cleared so it cannot interfere. They should cover a Chinese locale, an English locale, a remembered menu choice stored in the settings under the test's config home, and an explicit `--lang` overriding each of these. Each case should assert which language the output is in.